On large frames, the quality path of the GIF encoder spends too much time measuring errors. The errors that decide when to renew a palette are taken over every SampleStep-th pixel of every SampleStep-th row. A fixed step means the work grows with the frame's area, although the mean stops telling much more once enough pixels are counted. The measurement should cost about the same for any frame size, and decisions on small frames should not change.

Today both ShownError and RemainingError compute their step as std::max(1, FSettings.SampleStep). On a very large frame that still visits width times height divided by the step squared pixels, for every frame and every palette round. A mean squared error over tens of thousands of pixels is already steady, so that cost buys nothing. I want the step to rise with the frame's size, so the sample count stays near a fixed figure, about 60000 pixels, held as kErrorSamples. SampleStep then acts as a floor on the step.

The frame size is fixed at the first Append, and later frames must match it. So I compute the step once there: the largest of 1, SampleStep and the integer square root of width times height divided by the sample target. I store it in a new FStep member that both error functions read. Computing it in each function would repeat the work and could let the two drift apart. Both errors must use the same pixels, because the code compares them.

Truncating the square root means the sample count stays at or above the target whenever the square root sets the step. Small frames keep the SampleStep behaviour, since the square root then falls below that step. The header comments on SampleStep and RemainingError need to say "at least" and refer to FStep. A test should check that a small frame encodes exactly as it does now. It should also check that a large frame's step grows as expected.